The deadline computation in SerialPort::SendPending is wrapped in an awkward way, with continuation lines hanging deep under the milliseconds call. This clashes with the formatter style used across the codebase and makes diffs noisy. It should be laid out as the formatter produces, with no change in behaviour.

In SendPending the write deadline is Clock::now() plus a milliseconds duration. That duration is the write-total multiplier, cast to long long, times nLength, plus the write-total constant. At present the expression is broken after the multiplication, and the tail lines are pushed far to the right. That is not what the project's formatter emits. The same reflow is probably happening in other files: switch cases collapsed onto one line, short functions put on a single line, braces moved. So this is a whitespace-only pass to bring the file into line with the formatter.

The new layout starts a fresh line after "Clock::now() +" and keeps the milliseconds call and the product on one line, with the constant term aligned under its argument. I make no change to operands, casts or order of operations. The long long cast still comes before the multiplication, so overflow behaviour stays the same. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.